When a screen that paints rows or icons is shown by itself, with nothing having applied the theme yet, it reads a default, unfilled colour scheme. Icons and rows then come out in the wrong colours. The theme should offer the correct scheme for the current preferences and system setting from the moment it is created.

Today the Theme constructor connects to SystemColorScheme::changed and starts the system watcher, but it leaves m_target and m_shown default-constructed. The scheme only gets filled in when apply() runs. The mailbox screen now paints tool-button icons through Theme::instance().scheme().onSurfaceVariant at build time. So a screen shown on its own, before any apply, probably paints with empty colours. I'm pulling the "what do prefs and the system want" logic out of apply() into a const helper, wanted(). The helper handles the theme-mode switch and ColorScheme::fromSeed with the accent and pure-black settings. The constructor seeds both m_target and m_shown from it.

I'm not calling apply() from the constructor. It may animate or emit, and its early-return compares against m_target and m_applied, so the first real apply should still run as before. m_applied stays untouched, so the first apply still goes through. The header needs the wanted() declaration. A test should build a screen standalone and check that the scheme is non-default before any apply.